Closing the panel stops the day recording before the user is even asked whether to close while connected. If they answer "Nie", the app stays open but the recording is already gone. Closing should ask first. A refusal should leave everything running, recording included. The day file should still get its final live samples before the link drops.

Right now RunClosingSequence calls actions.stopRecording at the very top. After that it checks PanelConnected and asks the close-while-connected prompt. When the answer is not PromptYes it returns Refused, but the recording is already stopped, so a refused close quietly ends the day file. On yes it calls actions.disconnect inside the prompt branch. The fix is to reorder. I read PanelConnected once into a local so the prompt and the disconnect use the same answer. I ask first and bail with Refused before touching anything. Then I stop the recording, and only after that disconnect if we were connected. That way the file closes while the link still delivers real values.

Both callbacks can be empty, so I keep the null checks. When the panel isn't connected there is no prompt: the recording stops and no disconnect is called. A test should pin three things. A refused prompt calls neither stopRecording nor disconnect. An accepted prompt calls stopRecording before disconnect. When disconnected, there is no prompt and no disconnect. Callers probably need no change, though the existing closing tests likely assert the old order.